When kora232 is run with --screenshot and --show history, the History picture it saves at the end of the run does not reliably show the polls the run made. Quitting closes every window, and a closed History gives up its rows. This happens both when --quit-after runs out and when the program gets a stop signal. The saved History picture should hold the header and the rows of the polls however the run ends, so scripted captures and tests can trust it.

Right now Session::finish is const. It only grabs the pictures once the run has ended: the main window, every window --show opened, and the popped-up menu. By then the quit has already closed the windows. The History window drops its rows when it closes, so its grab is probably an empty table under the header. The pictures have to be taken before that close happens, not at finish time.

I'll install the Session as an event filter on the application object, only when a screenshot was asked for. On QEvent::Quit it takes the pictures, if none are held yet. The grabbing moves into a takePictures member that fills a stored pictures vector, and finish saves what is held. An end that closes no window, such as the status 3 path for a port that cannot be opened, may never see a Quit. So finish still takes the pictures itself when the vector is empty. Because finish now changes state it can no longer be const. The header needs QImage, and main has to hold a non-const Session pointer. I'd rather use the Quit event than change how the History window behaves on close, because the release of its rows is intended behaviour.

The test runs both ways of ending: --quit-after 2000, and SIGTERM sent once the simulator has served at least ten messages. Each run must exit with status 0. Then it counts the dark text bands down the Time column of shot-history.png and expects at least six: the header and five polls.